When the exact engine cannot answer a question, its answer carries a free-text reason and, separately, a reason kind. The two are filled in independently, so they can drift apart, and callers and tests decide what went wrong by comparing message strings such as the "engine unavailable" or "time up" texts. I want the kind of failure to be the single source of truth. The readable message should be derived from that kind plus whatever it names (a fault, or a non-elementary construct like INT), and its wording must not change.

Today an undetermined answer is built by passing a ready-made message string plus an optional Reason, and both are stored on the answer. The engine keeps the same pair for the current function: `reason_` holds why f has no exact study and `why_` holds the kind. `Reply` from the helper also carries its own `reason` string next to `why`. The same fact is kept twice, so every site that fails has to write a sentence by hand and also pick a matching enum value. Tests then compare `d.reason` against constants like `kEngineUnavailable` or `kTimeUp`, which ties them to wording rather than meaning.

I want the answer to store only the kind and a short detail, and to produce the sentence on request through a `reason()` accessor. `Undetermined` changes to take a `Reason` and an optional detail string. A small struct holding the kind and its detail lets `ReasonOf` and `NumericAsymptote` pass both together instead of passing a preformatted string. The engine member becomes `detail_`, sitting next to the existing `why_`. `Reply` no longer needs its string. I considered keeping the string field and adding a consistency check, but that leaves two sources that must agree. Deriving the text from the data removes the chance of disagreement.

The translator has the same mixing of concerns. `Translation::reason` serves both as the parser's rejection message and as "funzione non elementare: NAME". I keep `reason` for rejections only and add a `construct` field that names the first construct outside the elementary part, such as "INT" or "IF". The engine can then store that name as detail and leave the prefix to the message builder. The translator test then checks that "funzione non elementare: " plus the construct equals the expected text, so the visible message stays pinned.

Making `reason` a method breaks every caller that reads it as a field. All the test streams that print `x.reason` on a failed assertion become `x.reason()`. That includes the textbook, symmetry, limit, asymptote and domain tests in this file, the worked example, and the fault tests. Any non-test code that reads the field, probably the study or UI layer, still needs a look and the same update.

The edge cases are in the formatting. Some kinds need no detail, such as infinitely many solutions, and they must still print exactly "non determinato: infinite soluzioni". Others depend on it. For the non-elementary case the detail is the construct name and must give "funzione non elementare: INT". For helper faults the detail names the fault, and the fault test still compares `d.reason()` against each row's expected text. An empty detail on a kind that expects one should not leave a dangling separator. I also have to make sure that a rejected formula still reports the parser's own words rather than a kind-based sentence.

The tests should pin down both halves. Assertions on cause should compare the enum: `why == Reason::Unavailable` for a missing or unset helper, and `Reason::TimeUp` for the request that overruns its limit. Assertions on wording should stay as exact string checks through `reason()`, namely the infinite-solutions messages for `sin(x)/x` and for the derivative of `x+sin(x)`, and "funzione non elementare: INT" for `INT(x)+x`. If those still hold after the change, the derived messages match the old ones.